The test sources have drifted from the project's clang-format style. Namespace contents are indented, small helper structs sit on one line, trailing comments use several spaces, and lambdas and braced lists open and close their braces inconsistently. As a result, running the formatter over the tests produces large unrelated rewrites, which buries real changes in review. I want these test files to match the configured style so the formatter leaves them untouched. The hand-aligned test-case tables should stay readable, and no test behaviour should change.

The Scala test file opens with an anonymous namespace holding the helpers `centsOf`, `expectCents`, `linesOf` and the `ScratchFolder` struct, all indented one level inside it. Several tests declare small `Case` structs on one line, such as `struct Case { const char* line; double cents; };`. Some trailing comments are padded with three to six spaces before the `//`, and two `expected` initializer lists close with `};` at the end of their last line of values. The sibling test files have the same patterns, plus lambdas whose opening brace sits on its own line. None of this is wrong as code. It is simply not what the formatter produces, so every formatting pass touches these lines.

The fix is to bring the files to the formatter's output rather than loosening the configuration. The configuration is what the rest of the project follows, and adjusting it to match old test layout would shift the style everywhere else. So I un-indent the namespace bodies and expand the one-line structs into one declaration per line. I also give `~ScratchFolder` a normal body instead of a one-liner, reduce trailing comment padding to a single space, and put the closing brace of the long braced lists on its own line. The lambdas now open their brace on the same line as the parameter list.

The exception is the column-aligned case tables. In `ReadsRatiosCentsAndWholeNumbers` the `cases` array packs several `{ "line", cents }` pairs per row, aligned by column. The processor and preset tests have tables where the alignment is the whole point of the layout. Letting the formatter reflow those would make them much harder to scan. For these I wrap the table in `// clang-format off` and `// clang-format on` instead of accepting the reflow. The markers have to enclose only the table itself so that the surrounding code is still formatted.

One edge case needs care. In the preset tests the name is built from two adjacent literals, `"Gl\xc3\xb6" "ckchen \xe9\x90\x98"`. The formatter wants to break them onto separate lines. That is fine, but they must stay two separate literals. If they were merged, `\xb6c` would read as one longer hex escape and change the bytes of the name. The split keeps the meaning, so I accept it.

Nothing else should change. Every expected value, tolerance (`1.0e-4`, `5.0e-7`), count and string in the tables stays exactly as it is. The `ScratchFolder` path construction, its removal with an error code in the destructor, and the binary write in `write` keep the same statements, only rearranged. I should check the other test files in the tree for the same drift, since the formatter applies to all of them, and handle any aligned tables there the same way.

There is no new behaviour to test here. What matters is that the suite compiles and every test passes unchanged, which shows the reshaping touched layout only. A second check is that running the formatter over these files afterwards reports no differences. That confirms the `clang-format off` regions are placed correctly and the rest matches the configured style.